The game's audio code links SDL and FluidSynth directly, so the program will not start on a machine that lacks either library, even though sound is optional. What we want is for a missing SDL or FluidSynth to mean silence, the same as having no sound card: the engine stays quiet, WAV decoding returns nothing, and the rest of the game runs normally. This matters for players on minimal or headless systems and for builds shipped without the audio libraries. A crash at startup there is worse than having no audio.

The WAV decoder calls SDL directly today. `decodeWav` clamps the chunk sizes and wraps the bytes with `SDL_RWFromConstMem`. It parses them with `SDL_LoadWAV_RW`, checks the duration and sample-rate limits, and hands the buffer to `convert`. That helper builds an `SDL_AudioStream` to turn any input format into interleaved stereo signed 16-bit at the requested rate. It feeds the stream in 64 KiB pieces, drains after each piece, flushes, drains once more, and then frees the stream. Afterwards `SDL_FreeWAV` releases the buffer. Each of these is a link-time reference to SDL, and the engine file does the same for SDL and FluidSynth. So the executable cannot even load unless both shared libraries are present.

To make the libraries optional, the process has to stop importing their symbols and look them up at run time. I am routing all of it through one table of function pointers, `SoundLibraries`, which `soundLibraries()` hands out and which is null when loading fails. The engine's `initialise` already follows this rule: with no libraries it returns early and stays silent. It also calls its teardown functions through `libs`, so destruction never reaches SDL or FluidSynth without them. Here, `decodeWav` gets the table once and returns `nullptr` if it is missing. That is the same answer it already gives for empty or oversized input, so callers need no new case.

I considered having `convert` call `soundLibraries()` itself instead of taking the table as a parameter. Passing `const SoundLibraries&` is better. It makes explicit that conversion only happens after the caller has checked the libraries are available, and it avoids a second lookup and a second null check inside `convert`. The pointer fields keep the SDL names (`sdl.SDL_AudioStreamPut` and so on), so the calls read the same as before, and the local reference is named `sdl` to match.

The SDL header include goes away, and the new header is included in its place. That header still has to supply the SDL types and macros this file uses: `SDL_AudioSpec`, `Uint8`, `Uint32`, `AUDIO_S16SYS`, `SDL_AUDIO_BITSIZE`, and probably `SDL_INIT_AUDIO` and the FluidSynth log levels for the engine. `SDL_AUDIO_BITSIZE` is a macro and links nothing, so it can stay a plain use. I still need to check that the header gets these declarations without creating link-time references, and that the build no longer links SDL or FluidSynth directly. Otherwise the whole effort gains nothing.

On edge cases, the early return happens before `clampChunkSizes`, so no work is wasted when audio is unavailable. The existing cleanup paths stay as they are. A failed `SDL_LoadWAV_RW` returns before any buffer exists. The stream is freed on every exit from `convert` once it has been created. `SDL_FreeWAV` runs whether or not conversion succeeded. The `frames() > 0` check and the resize to a whole number of frames also stay.

Tests should cover two things. When the libraries are unavailable, `decodeWav` returns null for a well-formed WAV and does not crash, and the engine constructs and destructs silently. When the libraries are present, decoding a small mono 8-bit or 22 kHz WAV still produces stereo 16-bit output at the target rate, with a frame count close to the input duration. The existing rejections must still hold: empty input, input over the size limit, and files over the rate or length limits.